Emptying a terminal's log at start can fail without the caller knowing. The run then goes on and mixes this run's tags with an earlier run's lines. It must report whether it worked, so start-up can refuse to go on. The empty log must also survive a power cut.

Today DBInit returns nothing. It creates or empties the WhatTerm log, and a failure only prints to standard error. StartLog takes the card lock, calls DBInit, and returns true whenever it got the lock. So a log that was not emptied looks like a clean start, and the old lines stay mixed with the new. I want DBInit to checkpoint the journal first, so any line a commit still owes this log is settled before I empty it. Then it puts a new empty file in place of the old one, durably, rather than cutting the file down where it stands. A reader then sees the whole old log or the whole new one. DBInit returns a nodiscard bool, and its comment says it needs the card lock.

StartLog then ends up false when the lock is missing or when DBInit fails. It still unlocks whenever it locked. The file helpers in the data-directory header become the tools for this: write a file beside the log, move it over the real path, and sync the directory. The old in-place writers go away, so I need to check their other callers. A test should cut power at every file-seam step of start-up. After recovery, the log must be either fully old or empty, never partly cut. It should also check that a failing disk makes StartLog return false.